The printing dialogs that no designer opens (prayer cards, signs and the list of drawn numbers) are declared under cryptic all-caps form names. These are hard to tell apart from the behaviour classes built on them. The shared print-dialog base and its owner type are getting readable mixed-case names across the printing code, and this header still uses the old spellings, so it falls out of step and stops building. Give the three forms descriptive names, follow the new base and owner names, and change nothing users see: titles, object names, tab order and printing behaviour stay as they are.

Today this header declares three forms derived from gui::DIALOGWINDOW: DLGPCPRINT, DLGSIPRINT and DLGRPRINT. Each form holds its line edit, labels and push buttons. On top of them sit the behaviour classes. PCPRINTDLG and SIPRINTDLG derive from the PRINTDIALOG template instantiated on their form and take a PRINTOWNER& plus an optional print::PRINTINGDEVICE*. RPRINTDLG derives straight from DLGRPRINT and only takes a parent and a device. The forward declaration of PRINTOWNER in the printing namespace and the opening comment both repeat the old names.

The base template and owner are being renamed to PrintDialog and PrintOwner for the whole family. The common print dialogs and the door-hanger dialog move to mixed-case names at the same time: PrintForm, CommonPrintDialog and HangerPrintForm. Once that happens, this header no longer compiles against the old spellings. It also looks inconsistent, because here the DLG-prefixed form names are the only thing separating a form from its behaviour class. I am renaming the forms by what they print: PostcardPrintForm, SignPrintForm and RafflePrintForm. I am switching every base-class and constructor parameter to PrintDialog and PrintOwner, and I am rewriting the leading comment to match.

I considered leaving the old names as aliases so that nothing else has to move. That keeps two spellings alive indefinitely, and it gains little, because the other headers in the family are converting in the same step anyway. I am also deliberately not renaming PCPRINTDLG, SIPRINTDLG or RPRINTDLG. Each form's constructor passes those literal strings to frame() as the dialog's object name, and the family keeps its ...PRINTDLG behaviour names (BKPRINTDLG, HAPRINTDLG). Renaming the behaviour classes would invite a mismatch between class name and object name for no gain. Member names such as SINGLELINEEDIT1, PUSHBUTTON1 and LLAND stay too, because tabOrder and dispatchClicks work with the control names.

The implementation file has to follow the header. That means the form constructor definitions, the PCPRINTDLG and SIPRINTDLG constructors, which now take a PrintOwner& and initialise PrintDialog(owner, device), and RPRINTDLG's initialiser, which now names RafflePrintForm. Since every class carries Q_OBJECT, moc output must be regenerated, and anything that still spells the old form names needs a search before I call this done. Strings must not change: the frame object names, the titles "Print prayer cards", "Print Signs" and "Print list", and the tabOrder lists. Behaviour must stay identical too, such as RADIOBUTTON2 starting checked, the PC04 format check in PCPRINTDLG, and the three-digit NCARDS edit in SIPRINTDLG.

The main check is that the project builds. Beyond that, a test should construct each of the three behaviour dialogs and assert that the objectName and windowTitle are unchanged. For the two owner-based dialogs, it should confirm they still take their starting values from the owner and accept a null device. For RPRINTDLG, it should confirm that construction with a device still succeeds. That pins down that the rename is purely internal.